When an employee's month has more than one payment date, the month-level charges only look at payments dated earlier than the one being calculated. If a payment is dated before one that is already stored, it charges the health service contribution ("342") and the vocational training contribution all over again. The month then pays them twice. The month's charges should be counted against every other payment of that month, earlier or later, so they are due only once whichever payment is made or recalculated first. The vocational training base should also account for the relief items "327T", "327V", "327X" and "3271".

Today OsszesenSzamol reads the employee's Szamfejt rows with one statement. The statement keeps rows with SF_HONAP up to the month and SF_KIFIZDAT before the payment date, which is selection A. Every total is built from that set, including Ossz342, Ossz351Jaralap and OsszSzakkepzesJaralap. Those three are meant to say what the month has already been charged, so that a later payment charges only what is still due. Since they come from A, a stored payment of the same month dated after the current one is invisible. The earlier-dated payment charges 342 and the training contribution in full, and the stored one already did too.

The month's charges need their own selection, C. It covers SF_HONAP equal to the month and any SF_KIFIZDAT other than the payment date, so B falls inside it. That is symmetric: each payment counts the others, and a recalculated stored payment counts the one dated before it. Rows of the payment date itself still never count. I also want the relief bases that the training base leaves out to be counted over the same set. So I add OsszSzakkepzesKedvezmeny, summed from SF_OSSZEG of "327T", "327V", "327X" and "3271".

I could run a second query just for C, but that reads the same key range twice. Instead I widen the WHERE to (SF_KIFIZDAT < ?3 OR (SF_HONAP = ?2 AND SF_KIFIZDAT <> ?3)). The employee stays the leading condition, so it is still a key range. I also select SF_KIFIZDAT < ?3 as an extra column. In the loop, rows of this month add to the C totals first. Then any row whose flag is 0, meaning paid after this date, is skipped before the A and B accumulation. The three old C sums move out of the A part so they are not counted twice. One thing to check: the code "lookup" and jc presumably still run before C, so a row whose code is missing from the pay item codes counts nowhere, as the header says.

Edge cases are covered by how the selections are defined. A later month paid earlier stays out of everything, because SF_HONAP > month. An earlier month paid later also stays out, because it is neither before the date nor in the month. Rows with the same payment date in an earlier month stay out as well. Whatever step consumes these totals probably needs to subtract OsszSzakkepzesKedvezmeny where it computes the training base; I need to look at that separately. The header comment defining the selections and the struct comments should describe C.

Tests should pin down that case table. This month paid later counts only in C. This month paid earlier counts in A, B and C. An earlier month paid earlier counts only in A, and the other cases count nowhere. A payroll-level test should also show that a payment dated before a stored one produces no 342 line.